Drawing and redraw calls take a rectangle as four loose integer coordinates. The same four-number pattern repeats across drawing, editing, export, tests and benchmarks, so corner order is easy to get wrong. Call sites should pass one rectangle value, to match how the dirty region is now kept.

Right now redraw_rect, invalidate_rect, fill_rect and frame_rect each take x0, y0, x1, y1 as separate ints. RedrawState stores the dirty region as four separate fields, dirty_x0, dirty_y0, dirty_x1 and dirty_y1, which start at 631, 401, 0, 0 to mean empty. take_changed_rect hands back its own ChangedRect. I want one shared rectangle type, and I want these functions to accept it. Then a region is passed around as a single value, and the empty sentinel (631, 401, 0, 0) lives in one place. The redraw header will include the geometry header.

The signatures change, so every caller has to change as well. Besides the board and command code, that means the tests in this file, the benchmarks, the fuzzer and the render command. Each call only needs its arguments wrapped in braces, with the order kept. That matters because some calls pass y1 smaller than y0: the description repaint passes desc.y - 5 as its fourth value. So the rectangle type must not normalise corners, or behaviour would shift. The existing tests should pass unchanged. This test compares an incremental canvas with a full redraw_rect of 0, 0, 630, 400, and that comparison stays as it is.